Selecting a row in the picker throws std::bad_weak_ptr when the picker editor is not owned by a std::shared_ptr, for example an editor built directly in code or a test. Selecting a row should always work, and an editor that is owned should still stay alive while the selection is being applied.

Right now pickerViewDidSelectRow calls shared_from_this() so the editor stays alive while setSelectedIndex runs and the picker reloads. That call throws when nothing owns the object. weak_from_this().lock() does the same job when there is an owner and returns null when there isn't, and the method only needs self for its lifetime, so null does no harm here. Dropping self entirely would avoid the throw, but then the editor could be destroyed in the middle of the call if an owner lets go, so I keep it. The form controller's focus handlers and KRFormItem's focus paths need the same switch. In KRFormItem the locked pointer is passed to the delegate, so there the delegate call must be skipped when it is null.

The comment on the depth loop in selectedItem is misleading. A choice that lists itself at index 0 does not stop the walk. The loop keeps going until the depth < 64 bound ends it, so the comment should say the bound is what protects a self-containing tree built in code. A test should call pickerViewDidSelectRow on an editor that no shared_ptr owns, check that it does not throw, and check that the selection changes.